When a calculation point falls on a reading whose s is 0, the JSON line writes that typed reading as a calcPoint. The fit actually used a neighbouring reading, and the sheet and other outputs name that one. The JSON should report the readings the fit took, so every output agrees.

The jsonLine function writes "calcPoints" straight from r.CalcPoint[0] and r.CalcPoint[1]. A point typed on a reading at h0, where s is 0, does not enter the fit. The fit takes the last reading before it with s above 0, or the first after it when none precedes it. FittedPoints and the sheet now resolve t1 and t2 through FittedReading. The JSON is the odd one out and would still report reading 1 when the fit used reading 2.

I'll pass each point through FittedReading, the same rule the other outputs use, rather than restate the rule here. I only do this when r.fittedRangeFound(). With no fitted range the typed points are written unchanged, because no fit stands behind them. FittedReading already leaves rows outside the readings as themselves. The stored CalcPoint stays as typed. A test should load a record whose first reading is at h0 with manual points 1 and 9, and check that the JSON says [2,9]. It should also check that a record with no zero heads prints the points unchanged.